The program's save and open dialogs for tank tables, JSON profiles, text exports and the log window's files are each built by hand, in four places. Each copy has its own buffer size, flags and filter text. They drift apart: buffer handling, overwrite prompts and the starting folder are set slightly differently each time. We want every dialog to behave the same way, with one place to fix, while each keeps its current filter, title and default extension.

Right now AskTableFileName fills in an OPENFILENAMEW itself. It pads the proposed name to at least 32768 characters plus one, so that a long path does not make the dialog fail like a cancel. It starts in DocumentsFolder, defaults to the "csv" extension, sets explorer, hide-read-only, no-change-dir, path-must-exist and overwrite-prompt flags, then turns nFilterIndex into a zero-based typeIndex. The log window, the history window's AskJsonFileName and AskSaveFileName in prompts each do almost the same thing, with a fixed 32768 buffer or a kLongestPath constant. The log window already has its own AskFileName helper, which branches between open and save. I could expose that helper, but it takes a loose list of arguments (kind, filter, proposed name, chosen type out-pointer, start folder) and has no title or default extension. So I'm moving it into a shared ui/win32/file_dialog unit built around a request structure: SaveDialog or OpenDialog, with optional title, defaultExtension and startFolder, and FileFilter for building the filter.

Here the code gets shorter: build the request, set defaultExtension to "csv", call AskFileName, and copy answer.typeIndex and answer.path. The commdlg and algorithm includes are no longer needed, and prompts.h is swapped for file_dialog.h. Test points: a cancel still gives an empty path, and the typeIndex I get on cancel should be checked, because the old code left it untouched. The first filter must still map to 0. Long proposed names must still fit. Prompts must keep using the caller's folder and add no extension, and open dialogs must still require the file to exist.